Dialog calls currently accept two kinds of template name in one parameter: a MAKEINTRESOURCE identifier of a registered template, or a raw pointer to a DialogTemplate, which tests and built-in dialogs pass in place of a name. Telling the two apart from a pointer value is fragile and muddles the API. Names should mean only registered resource identifiers, and anything else should fail like a missing resource. Built-in dialogs and tests need a separate, explicit way to run a modal or modeless dialog from a template they hold directly.

Today the header exposes dialog_template_from_name, which takes the name given to DialogBoxParamA, DialogBoxParamW or CreateDialogParamA and resolves it either as MAKEINTRESOURCE(id) of a template registered with resource_dialog_add, or, failing that, as a DialogTemplate pointer. The comment on DialogBoxParamW says the same. So one LPCSTR or char16_t* argument carries two meanings, and a caller passing a string name or stray pointer could get it read as a template structure. The cause is overloading the name parameter to serve internal callers that have no resource id.

I'll split the two cases. Name-based calls keep their signatures but accept only MAKEINTRESOURCE identifiers, resolved through resource_dialog_find; any other name is simply not found and the call fails as for a missing resource. For direct templates I add DialogBoxIndirectParamA and CreateDialogIndirectParamA, taking a const DialogTemplate* and otherwise mirroring their named counterparts. That follows the familiar Indirect naming rather than inventing a tag bit or a lookup table of pointers, and it removes the need to guess. dialog_template_from_name leaves the public header; the implementation probably keeps an internal helper that maps an integer-resource name to resource_dialog_find and then shares the creation path with the Indirect variants. I'm adding only A-suffixed Indirect versions since the template isn't a string, so no W form is needed.

Edge cases: a name that is MAKEINTRESOURCE of an unregistered id must fail cleanly, returning the usual failure value (null for CreateDialogParamA, as its comment says). A non-integer pointer name must fail the same way rather than being dereferenced. A null template passed to the Indirect calls should probably fail too rather than crash; I need to check the shared code handles it.

Other work: every built-in dialog and test that passes a DialogTemplate pointer through a name argument must switch to the Indirect calls, and whatever implementation file defined dialog_template_from_name needs updating. Tests should pin down that a registered id still works via both A and W names, that an unregistered id and a non-resource name both fail, and that the Indirect modal and modeless calls behave like the named ones: WM_SETFONT to controls, WM_INITDIALOG with the first tabstop and init_param, owner disabling and re-enabling.